The poster source's HTTP GET helper keeps its own copy of the libcurl handle wrappers and its own once-only curl_global_init guard, even though the http layer already has CurlHandles.h and ensureCurlGlobalInit. Global curl setup should come from one shared place for the whole process, and the duplicated wrappers should go.

Right now getLimited calls a file-local initialiseCurlOnce, which holds a static bool set from curl_global_init. The same file defines EasyDeleter and SlistDeleter with EasyHandle and HeaderList unique_ptr aliases. Separately, the CurlExchange source defines ensureCurlGlobalInit with its own function-local static CURLcode. That gives two guards, so curl_global_init can run once per guard instead of once per process, plus two copies of the handle types. I'd like one owner for both. ensureCurlGlobalInit is defined only inside the CurlExchange source, so I move its definition next to the handle wrappers and reach both through the "vantrelle/http/CurlHandles.h" include path.

In this file I bring in http::EasyHandle and http::HeaderList with using-declarations so the rest of the code keeps the same names, and getLimited calls http::ensureCurlGlobalInit first. It still returns an empty result when timeLimit is not positive. Neither guard acts on whether curl_global_init succeeds, and I keep it that way. The header that used a bare "CurlHandles.h" include switches to the full path. I still need to check that this module links against the http library. A test should cover getLimited being called before any CurlExchange exists, and both being used in the same process.